The ISTable header declares the range searches for kinds 4 to 7 (less, less-or-equal, greater, greater-or-equal) only through a token-pasting macro. Someone reading the class, or using an editor, indexer or documentation tool on it, cannot see or find SearchLess, SearchGreaterOrEqualByIndexName and the rest, and cannot see their parameter lists. These are public API names that callers use. The header should spell out every one of these declarations in plain form, so the class interface can be read and searched directly. Their signatures, overloads and behaviour must stay exactly as they are.

Today the class body defines a local macro, ISTABLE_RANGE_SEARCH(Kind). For each kind it expands to six member declarations: Search##Kind, twice, once taking value and column names and once taking a PCifArray<int> of column positions. Then Search##Kind##InIndex with an int index, in both of those argument forms. Then Search##Kind##ByIndexName with a CifString index name, also in both forms. All six return RowList* and take an int* code out-parameter. The macro is invoked for Less, LessOrEqual, Greater and GreaterOrEqual, each under its comment. The comments say which keys each kind returns and in which order. The macro is then undefined.

The macro causes a real problem even though the expansion is correct. Twenty-four public methods have no literal declaration anywhere in the header. A grep for SearchLessOrEqualInIndex finds nothing in the class. IDE "go to declaration" lands on a macro line. Anyone checking which overloads exist has to expand the pasting by hand. The header is where readers learn the interface, so that cost falls on exactly the wrong people.

I will write the four groups of six declarations out in full, keeping the kind comments in place, and drop the macro and its #undef. I am not choosing a template over the kind, or a single method taking a kind enum. Either would change the public API and every caller, and this is only about readability. The implementation file also builds these bodies with a macro, ISTABLE_RANGE_SEARCH_IMPL. I will leave that alone. There, repetition of nearly identical bodies is the real cost, and the generated definitions are not what readers look for. I will add a short comment above that macro. It will list the four method families and their ...InIndex and ...ByIndexName forms, and say they differ only in the kind, so a search for those names leads a reader to where the bodies come from.

The expansion needs care in two places. Parameter types, order and const-ness must match the macro exactly, or the out-of-line definitions produced by ISTABLE_RANGE_SEARCH_IMPL will fail to match, or new overloads will appear by mistake. The overload pairs also differ in the order of their parameters. The plain Search##Kind pair lists names before columns. The InIndex and ByIndexName pairs list columns first, then names. I will keep that order as it is. Long names like SearchGreaterOrEqualByIndexName need line wrapping, but that changes only the layout.

Nothing else should need to change. The macro was local to the class and undefined right after use, so no other code could depend on its name. Still, I will grep the project for ISTABLE_RANGE_SEARCH without the _IMPL suffix to make sure of that. Callers see the same set of member functions as before.

As for tests, the existing tests of the kind 4 to 7 searches should pass unchanged, and the build itself checks that each definition matches a declaration. I will also make sure every one of the twenty-four declarations is called at least once: all four kinds, all three entry points, and both the names and the column-positions forms. That way a mismatched signature shows up as a link error rather than going unnoticed.